The ripple variant of a hit attack makes no visible ripple on screen. The wave runs frame by frame, but nothing is drawn from it. The disturbances are also placed wrongly: they are dropped at the target's screen position or the action's target point, while the ripple is its own 200 x 200 grid of cells. The wanted result is a ripple drawn over the target, or over the target point when there is one. It should fire at the right places and still run its full frame count without a screen, as in tests.

Today StepRippleHit has two branches. Without a target point, it plays the sound on frame 0 and calls DropRipple(hx, hy, 8, 200) every ninth frame up to 27. It then calls StepRipple and counts toward kRippleQuietEnd. With a point, it drops once at (px, py) when gRippleTimer reaches kRippleArrived, steps, and ends after kRippleEnd. Nothing ever copies the screen into the ripple or draws it back. The simulation runs unseen. The drop coordinates are also screen positions being fed into a grid whose cells are numbered locally. A target at (300, 200) lands outside a 200 x 200 grid, so the drop probably misses entirely.

The fix has two parts: drop in grid coordinates, and place the grid on screen. For the quiet branch I pass -1, -1, which as I read cRipple disturbs a random cell. That matches the wanted effect of splashes scattered near the target. I should still check that DropRipple treats negative values that way. For the point branch, the single drop goes to the grid centre, kRippleHalf on both axes. Placement then happens when drawing. I copy the back buffer into the ripple and call ClampRipple at the target minus the half size, so the grid is centred there. ClampRipple probably also keeps it inside the screen. Then I draw the displaced pixels back and step. Both branches need exactly this sequence, so I put it in one helper, DrawRippleAt, rather than repeating it. This adds an include of the draw kernel header for gBackPixels and the screen sizes.

The edge case is running without a real screen. When gBackPixels is null, or the screen is smaller than 640 x 480, the copy and draw are skipped but StepRipple still runs. That way the timers and hit resolution behave the same, headless or not. The frame counts, the sound on frame 0, and the ev bit that ends the quiet branch all stay as they are.

A test should pin the behaviour without a screen. It sets up a member attacking one enemy with life 300 and creates the ripple through command::CreateActionRipple, expecting gRippleMode to be 1. The run should last exactly 100 frames. The enemy should be hurt but not killed. After command::ReleaseActionRipple, gRippleMode should be back to 0 and gAction.ripple null, with the enemy's life unchanged. That shows the ripple hits once and releasing it does not hit again.